Reading a large source file is slower than it needs to be. The parser copies each input, whether read from a file or handed over as a buffer, into an ordinary heap allocation with one newline added at the end. A source of many megabytes then pays for a lot of page faults as that memory is touched. The input buffer should come from the same kind of large, page-backed memory the syntax tree's node pool is moving to. Out of memory must still be reported as a fatal error, and the lexer must never be left pointing at freed input.

Today `InputBuffer` holds a plain `char* data`. `parse_buffer` and `read_source` each `malloc` size + 1 bytes, report `kMsgOutOfMemory` when that fails, fill the bytes, write the trailing '\n' that ends a last token with no final newline, and pass the buffer to `lexer_set_input`. The destructor clears the lexer's input when there is a buffer, then frees it. Its comment says this also happens on a fatal error, which is what keeps the lexer from holding dangling input. Every page of a big malloc'd buffer is faulted in separately, so a very large source costs many faults. The node pool in the tree code is moving to `LargeBlock`, which grows in place. The input should use the same platform memory.

I am replacing the pointer with a `LargeBlock` and adding one helper, `input_room`. It reserves the range with `large_block_reserve`, commits it with `large_block_grow`, reports out of memory when either call fails, and returns `block.base`. The input never grows after it is filled, so reserving and committing the exact length at once is enough. Both callers then share a single allocation path and a single out-of-memory check, instead of repeating the malloc and null test. The destructor keeps its shape: it tests `block.base` instead of `data`, clears the lexer, and calls `large_block_free`. That call probably does nothing on a block that was never reserved, but I need to confirm this in the large-block code.

Edge cases. `parse_buffer` may get a size of 0. It then asks for one byte and skips the `memcpy`, so the newline is the whole input. `read_source` still rejects a size of zero or less before it allocates, and it now computes `length` once for both the request and `lexer_set_input`. If the reserve succeeds but the commit fails, `base` may already be set when the fatal error unwinds. The destructor then clears input the lexer never got, which is harmless, and frees the reservation.

Tests should check several things. Empty input parses through the added newline, and input without a final newline still ends its last token. A long buffer parses the same as before. After any parse, including one that hits a fatal error, the lexer no longer points at the freed input.